Chunked byte uploads that are never finished stay in memory for good. If a page starts an upload and then goes away without the final call that takes or discards it, the partial data sits in the upload table until the process exits. Over a long session, abandoned uploads can build up, each up to the per-upload size limit. Uploads that have had no new chunk for a reasonable time, about ten minutes, should be dropped automatically. Active uploads must not be affected.

Today ByteUploads keeps a QHash from id to a bare QByteArray. append creates an entry when the id is empty, or grows an existing one. The only ways an entry leaves are take, discard, or the oversize check inside append. Nothing records when an entry was last used. So an upload whose page vanished mid-stream can never be found again or cleaned up. BlobStore already has an expire(max_age) that works by age, so I want ByteUploads to follow the same pattern. That keeps the two stores alike, rather than adding a timer or a cap on the number of entries.

I'll wrap the value in an Entry that holds the data and a steady_clock touched time. The time is set when the entry is created and refreshed on every append, so age is counted from the last chunk, not from the first. I'll add expire(max_age), which takes the lock, walks the hash, and erases entries with now - touched > max_age. I use steady_clock so changes to the wall clock cannot cause an early or late expiry. I call expire(600 seconds) in append once the chunk has decoded, before taking the lock, because the mutex is not recursive. Sweeping on append means memory is only reclaimed when some upload activity happens. That seems acceptable, but it could be revisited later. take, the oversize check and append now reach through ->data. discard is unchanged.

The test should append a chunk, call expire with a negative duration so every entry counts as stale, and then check that take returns nothing. Since the comparison is strict, a zero max_age could miss an entry touched in the same clock tick.